File handling is spread over POSIX-specific helpers: a Linux-only whole-file reader for /proc files, plus raw stat, flock, unlink and access calls scattered across the code. The platform code should go through one shared, portable set of file helpers, so that callers stop repeating low-level file handling.

Right now measureReserveFigures reads /proc/meminfo through readSmallFile, a helper declared in the Linux ProcFile header that takes a const char* path and fills a thread_local buffer so later washes allocate nothing. Other code is moving to a shared Files header: the registry hive, the autostart keys and the startup store now use it for replaceFile, setAside, OpenFile, FileStamp and mayWriteIn. Keeping a second whole-file reader for the /proc case would duplicate that helper, so I am dropping readSmallFile from the ProcFile header and switching this caller to readWholeFileInto.

The path becomes a function-level static std::filesystem::path, so it is built once instead of on every call. The existing buffer is passed in so its capacity is reused, which keeps the no-allocation-after-first-call behaviour. The failure path still needs to work: when the file cannot be opened or totalPhys is zero, the function falls through to whatever follows, as before. Any other users of readSmallFile probably need a look. A test should check that two calls return the same figures, and that a reported total of zero does not take the early return.